During a batch run over several folders, the main window's status bar shows only the current step and its own count, for example the thumbnail phase with "0/2". Nothing tells the user how far the whole run has got: which folder out of how many is being worked on, or how much of the total is done. We want a bar that shows the whole run's progress while a run is counted and disappears once the run ends.

Today the main window's status bar holds only the phase panel and the progress panel. Both are reset on every step, so a multi-folder batch looks like it starts over with each folder. I want to add a QProgressBar to the status bar, named StB_main_run so tests can find it, with a range of 0 to 1000. It sits beside the existing panels and stays hidden until a run reports progress. The tests for the lower layer expect a text trace, such as "day1 1/3 縮小画像 0/3". So the bar's format carries the folder label, the folder index, the current step and the overall picture count, and its value is the fraction scaled to 1000. The main window gets a ShowRunProgress taking a RunProgress, which the batch code calls. The window stays a thin view, and the counting stays in the run logic where the other tests pin it down. The empty string at the end of those traces probably means "hide".

In the batch window test I sample the bar from ui.on_events, because that is the only point where I can see state in the middle of a run. I record its format and value, or "hidden", and keep only the entries that change, so repeated event pumps don't make the expectation brittle. The test should pin down the following. The value goes from 0 to 500 to 1000 across two folders with one picture each. The folder label and index change while the overall count carries over from day1 to day2. The bar is no longer visible to the main window after the run, since a leftover bar would mislead the user.